When a table is priced from a file in the window, the program finds the parameter columns only by their titles. If the titles are unclear, the user has no chance to say which column holds the claim price, court and so on. The batch tool can already be told this, but the window cannot. Before pricing, the window should show the table's first rows and let the user pick the columns whenever the titles leave doubt. The choice should apply to that table only. A second problem is in the save dialog. Some dialogs hand back a name like "итог.xlsx.csv" when the user typed "итог.xlsx" with the CSV entry selected. The name the user typed should decide the kind of file saved.

Right now `TFilePricing::Begin` stores the path and sheet, clears `target_`, creates the scratch directory and goes straight to pricing. `Run` builds `cases::ReadOptions{sheet_}`, so column mapping is left entirely to title matching. The reader options already carry a columns field that `PriceFile` passes on to `PriceTable`, so the pricing side can take named columns. What is missing is a way to ask the user for them.

My plan is to split `Begin` in two. `Begin` resets `columns_` and reads a preview of the first `kPreviewRows` rows through `cases::PreviewTable`. If the preview says a choice is needed, it opens a column choice dialog. Otherwise it calls a new `Price()`, which holds the scratch-directory work that `Begin` did before. The dialog is window-modal and deletes itself on close. On accept it stores `Chosen()` into `columns_` and calls `Price()`. I also check `Running()` inside that handler, because another run may have started while the dialog was open. The preview can throw `CaseFileError` for an unreadable file. I catch it and `Fail` with its message right away, which is the same report the pricing itself would have given.

`columns_` is a new member, and clearing it in `Begin` keeps one table's answers from carrying over to the next. `Run` then passes `ReadOptions{sheet_, columns_}`. I could fall back silently or guess from the data, but the user knows the table, and a modal choice over the real rows is the clearest option. The header also needs to include `table_preview.h` and `case_pricer.h`, for the types of `columns_` and the preview.

For saving, `fileSelected` no longer connects straight to `Save`. It goes through `cases::NameAsTyped`, which removes the last ending only when the file name ends in ".xlsx.csv" or ".csv.xlsx" (case-insensitive) and has something before that. A name that is only ".xlsx.csv" is returned unchanged. Tests should cover that function: both doubled orders, mixed case, the bare name, and a single ending left as it is. On the window side they should check that a clean table skips the dialog, that an unreadable table fails before any dialog appears, and that the chosen columns actually reach the run.